The "from–to date" dialog takes its start and end dates as free text. Nothing checks or settles a half-typed date before the query button acts on it, and a bad entry gets only a generic warning. Both fields should behave like the app's other date inputs: they hold a real date, they refuse a bad one with a message naming which field (start or end date), and they keep focus on the bad field.

Right now Tdatumtolig treats Datumtol and Datumig as line edits. setRange writes period::dateText(r.from) and period::dateText(r.to) into them. BitBtn3Click parses fromText() and toText() with period::parseDate and warns if either fails. The invoice and export dialogs are moving to the shared DateField widget, so this dialog should follow for the same behaviour everywhere. With DateField, setRange can hand over the QDate directly with setDate, and the text round-trip goes away. I also give each field a caption in the constructor, "kezdő dátum" and "záró dátum", so DateField's own messages can name the field.

In BitBtn3Click I commit both fields first, in order. If one refuses, I focus it and return before the existing parse-and-warn path runs. That matches what the invoice dialog does for its three dates. The old parse check stays as a fallback, probably for empty fields. The .ui file still needs a look, to make sure both widgets are promoted to DateField and that fromText() and toText() still read their text. A test should pin down three things: setRange fills both fields from the year; a malformed start date blocks the action and keeps focus on Datumtol; and a valid pair goes through to the existing range logic.